The outbound SMTP hand-off keeps one connection open across messages. After the mail server's settings are reloaded, mail already being forwarded keeps using the old connection and the old settings. Each forwarded message should pick up the server's current settings, the same way incoming mail does after a reload.

NextHop is created once per thread with an endpoint. Today it keeps its libcurl connection between messages, and the header comment says so. Its tests encode that in their names: one test promises delivery "over one connection", and the failure test promises that after a refusal "the next message starts afresh". Because the connection is kept, a server reload does not reach messages sent over it. I want every message to open its own connection. That also makes the failure case simpler, since no message depends on the state a previous one left behind.

Making the connection per-message is probably a matter of not reusing the curl handle's connection. The header comment has to say that each message gets its own connection and why. The two test names have to drop the claims that no longer apply. Their bodies can still check that messages arrive whole with their envelope, and that a refusal or a missing server is a failure that names its cause.